When this command-line client cannot reach its server and keeps retrying, the Thrift library prints its own diagnostic line on every failed reconnect. The console fills with repeated noise. The tool already reports what happened in its own words, so only those messages should appear.

In main, the tool parses its arguments and picks an explicit or default Target. It then installs a SIGINT handler that sets g_interrupted. It probably loops, reconnecting to the server. Each failed connection attempt makes the Thrift transport write an error through apache::thrift::GlobalOutput, which goes to stderr by default. So a retry loop prints the same library line over and over, alongside the tool's own message. I want the tool's own reporting to be the only output.

The smallest fix is to replace GlobalOutput's output function with a no-op lambda, right after the target is chosen and before any connection is tried. That needs thrift/TOutput.h. Catching the exceptions would not help, because the library prints before it throws. Changing the transports themselves is out of scope. The catch is that this hides every library diagnostic for the rest of the process. So I need to check that every failure path in the tool still reports something itself, because otherwise an error goes silent. A test should run the tool against an unreachable target and check that stderr holds only the tool's own messages, with no repeated library lines.